The renumber test that checks success is announced only after the rebuild and reindex have succeeded does not set things up as the running program would. The application object is not made the global one, and the table has no index, so the renumbering probably stops early for a reason unrelated to the check. When the integrity count is wrong, the failure gives no clue why. The test should exercise the real path and show the message boxes when it fails.

Right now the test builds a TApplication and points its cDbfPath at the temporary folder. It never calls setOApp, though, so code that reaches the application through the global pointer probably finds nothing, or finds a stale pointer. The test also writes a bare libros table without indexing it, so the rebuild-and-reindex step may fail before UT_INTEGRIDAD is ever reached. Undefined entry names are now silent by default in module tests, and the command-pressing test only catches them when it installs its own handler, so this kind of early stop can hide. All the test would show is that integrityRuns is 0.

My plan is to register the app with setOApp(&app) for the whole test and clear it with setOApp(nullptr) at the end, so no later test sees a dangling app. Before the loop I will assert that data::indexFolder on the folder succeeds, so both iterations begin from an indexed table. I will attach the joined boxes.texts() to the integrityRuns expectation, so a failure names the box that stopped the command. The test still has to show that integrity runs once per press, that success is announced only when integrity ends, and that LICODIGO ends up as "0000000001".